The command-line tool always measures at the fixed default viewing geometry. Its viewing options (pixels per degree, display size with distance, or picture heights) are parsed but never applied. The pixel angle they give should be what the difference maps are computed at, so results fit the viewer's actual setup.

Right now load_run_conditions hands back whatever load_conditions builds from the profile folder, threads, trace stream and formula. So conditions.viewing stays at the built-in geometry, and options.viewing never reaches the measurement. The viewing options are probably checked for form when they are parsed. Whether an angle works with the filters can only be known after the profile's filters and conditions.sample_angle are loaded, though. So I build the conditions first, then set conditions.viewing from viewing_geometry(options.viewing, OptionStyle::command_line, conditions.filters, conditions.sample_angle), then run check_conditions on the result. That puts the error in the one place every run path already goes through, instead of before the profile is read.

The Python Profile needs the same handling, with keywords in place of command-line options. The JSON report also has to stop listing the fixed display figures when the angle did not come from the defaults, and should record its source. A test should compare difference_map against a step-by-step reference at the angle given by ppd, by the display's width, pixel count and distance, and by picture heights.